The shared spacing, corner-radius and artwork-size constants are typed as floating point, yet every value is a whole pixel count. Layouts, content margins, spacing and integer geometry want ints. Each use there needs a cast or a narrowing conversion, which clutters call sites and can trigger warnings. The tokens should plug straight into integer-based Qt APIs while still working in painting code that uses qreal.

Right now the Space, Radius and Art namespaces in mivo::Tokens declare every constant as inline constexpr qreal: 2, 4, 8, 12, 16, 24 and 32 for spacing, 6 to 16 for radii, and 22 to 64 for artwork edges. None of them has a fractional part. Much of the code that consumes them is integer-based: layout spacing, content margins, QRect and QSize geometry. Every such call site has to narrow a qreal to an int, either with an explicit cast or with an implicit conversion that compilers flag. The float type buys nothing.

I'm switching all of these to int. I'm not adding a parallel set of int aliases. The values are exact integers, and the qreal painting paths (rounded-rect radii, QRectF arithmetic) widen int to double without loss, so one int definition covers both worlds. A second set of names would just drift. I'm rewriting the namespace comment to say this, so nobody later turns these back into floats for painting's sake.

There are edge cases to check. Expressions that divide a token, such as half a spacing or a radius, now do integer division. An even value like Space::md / 2 is fine, but any expression that relied on fractional results needs a look and may need an explicit qreal. The same applies to template or overload resolution, like std::max or qMax mixing a token with a qreal, which will no longer compile. Each of those call sites needs a cast or a rewrite. Existing explicit casts to int can go. A small static_assert or compile test that these are integral, plus a build with warnings on, pins the intent down.